The staple maintenance pass starts with an empty table of pin kinds. Until the pin code calls SetStapleKindTable, and again after ResetStapleState, every pin takes the default attachment behaviour. The pass should know the stock attach kinds from the start and after any reset, so that placed pins behave correctly without extra setup.

Today g_stapleKinds is a default-constructed empty vector. ResetStapleState clears it along with the pass guards (g_bInStaplePass and the per-pass connector and position pointers). The header comment says the table is filled by the pin code and that every pin takes the defaults without it. So a document, or a test fixture that resets between cases, has no rows until someone calls SetStapleKindTable. Pins then fall back to defaults even when the attach kinds already describe them. I seed the table from AttachKindStapleEntries() both at static initialization and in ResetStapleState, so "reset" means back to the stock kinds rather than empty. Patching every caller to set the table would be more fragile.

SetStapleKindTable still lets a caller replace the rows. A link whose kind has no row still takes the defaults. The header comments need rewording to match. One thing still needs a look: whether AttachKindStapleEntries is safe during static initialization, since it probably builds from another translation unit's table. If it is not, it should build from function-local data. Tests should pin down that after ResetStapleState a stock pin kind (for example the port kind) gets its staple row rather than the defaults. They should also show that an unknown kind still takes the defaults.